An alert closes the instant one of its buttons is clicked. On a double click, the second click falls straight through to whatever lies beneath. Under the logout alert's "取消" that is the row that opens "完善资料", and under the claim alert's "取消" it is "认领任务", so a screen opens that the user never meant to open. Alerts should fade out the way sheets and screens already slide away. While an alert fades, the window should take no taps, and Return, Escape, repeated clicks, further dismissals, the system's cancel or going to the background should do nothing. Once the alert has gone, input should reach what is beneath again. A dismissal by code without animation should still be immediate.

Right now `dismissWithClickedButtonIndex` ignores its `animated` argument. The alert leaves the window at once and the delegate hears clicked and did-dismiss together. The window never stops taking touches, so the second click of a double click lands on whatever is under the button. `show` also returns early whenever the alert already has a superview. Sheets and presented screens already make the window ignore touches while they slide. Alerts are the gap, and the app-level double-click test should cover the logout and claim alerts alongside the sheet and the game screen.

My plan is to give the alert a fade with its own duration. The window ignores touches for that span. The delegate hears clicked and will-dismiss right away, and did-dismiss only once the alert has faded and left the window. During the fade the alert stays in the window as its subview, but it must already report itself as not visible and drop out of `visibleAlerts`. Code that asks whether an alert is up then gets the truthful answer, and a new alert may be shown. A leaving flag is simpler than trying to infer the state from the view tree, because the view is still attached.

That flag has to gate every way in. A second dismissal returns early, whether animated or not, and so does `cancel`. A click on a button, or its action sent again by code, must not produce a second "clicked". The background notification must not dismiss it twice either. Escape is subtle. `cancelOperation` currently returns false when the alert isn't visible, which would hand Escape to the view beneath while the alert is still fading. Here I want it to return true, because what lies behind is not really in front yet. I still need to check how Return reaches `pressDefaultButton` and make sure it is a no-op while leaving.

A non-animated dismissal by code stays immediate and removes the alert at once. Showing the alert again while it fades is the awkward case. I'll finish the pending dismissal first, so the delegate hears did-dismiss and the alert leaves the window, and then let it come back. The fade that was cut short must not later remove the re-shown alert, so its completion has to recognise that it is stale. Because the fade clears the background, `show` must restore the shade. It should also take out any old box before building a new one, so boxes don't pile up.

Existing tests change accordingly. The tapped-button test must advance past the fade before it expects "clicked" and "dismissed" and before it expects the alert gone from its superview. The Return/Escape test must advance after each case so one alert's fade doesn't swallow the next case's input. The controller test's list of slides that block taps should gain an alert fading out.

The new test should put a full-window button and an Escape-counting view beneath the alert. For each interfering input, it taps the alert's cancel button and advances a third of the fade. It then asserts that the window ignores touches, applies the input, and checks the events are exactly clicked 0 and will 0. The alert should still be in the window but not visible, and `visibleAlerts` should be empty. After the rest of the fade, did-dismiss should arrive, the alert should be gone, touches should be back, and one tap and one Escape should each reach beneath exactly once. It should also pin down the immediate non-animated path and the show-during-fade sequence, including that the cut-short fade leaves the re-shown alert alone.